Today the history list shows every finished run as its own row, even when two runs belong to one pair. A pair where both takers have finished should show as a single row that holds both runs, placed where the newer run would sit, and it should also show each taker's name. Runs that are not linked, or whose partner has not finished, should still list on their own. This keeps pair results together and easy to read.

PairHistory can already give me links(), a map from each linked record to its pair, but nothing collapses a pair's two runs into one history entry. Nothing reads the takers' names from the 两人测试 table either. I'll add names(), which returns an empty map if the connection is down or the query fails. I'll also add a free function, historyRows, which takes the entries (listed newest first) and the links and builds the rows. I prefer a pure function over a PairHistory member. It needs no database, so I can test it directly with hand-built entries.

The function first gathers, per pair, the indices of its listed runs. A pair only becomes a combined row when exactly two of its runs are present. With one run, or for some reason more than two, each run stays a row of its own with pair 0. The combined row goes at the first index in the list, which is the newer run because the list is newest first. The pair's other index is then skipped. Inside the row, the run with the lower record id is put first, on the idea that the first taker began first. That is an assumption, and I should check it against how records get created.

Tests should pin down four things: a lone run, a pair with only one finished run, a full pair placed at the newer run's position with first and second ordered by record, and unlinked runs keeping their order. The history view will probably need updating to use these rows and names.